Choosing the vector instruction set (widest available, or the LANTERNS_ISA=sse2|avx2|avx512 override) is owned by the trigonometry unit. Yet other units, such as the filter cutoff, follow that choice too, so they depend on the trig header just to pick a path. The choice should belong to the engine as a whole, so every unit follows one setting, and the verifier and tests should keep using it.

Right now the trig unit decides everything: `chooseIsa` picks the widest set, honours LANTERNS_ISA but never goes wider than the processor allows, and caches the result in `activeTrigIsa`. The same unit also answers `trigIsaAvailable`, `wideVectorsActive` and `fusedMultiplyAddActive`. Because of that, the cutoff header includes the trig header and switches on `TrigIsa` itself. I am moving the choice, the availability checks and the shared vector typedefs into a general engine header. The trig unit will then only map an instruction set to its `TrigBatch`, and callers such as the cutoff get a small picker instead of writing their own switch. I could keep a trig-named alias, but that would leave the wrong owner in the name, so I am renaming outright.

This verifier therefore only needs the new names for the table, the availability test and the printed active set. It indexes `kIsaNames` by `static_cast<int>(activeIsa())`, so the new enum has to keep the order sse2, avx2, avx512. The existing tests should still pin two things down. First, SSE2 and the active set are always reported as available. Second, a render produces identical bytes under each LANTERNS_ISA value the machine supports.